In the video options dialog, the "fix colours" button and the DONE button are sized only by their text. This makes them look inconsistent with the buttons in the other options dialogs. The DONE button is also placed relative to the last child added rather than to the tab control, so it can end up off-centre. The buttons should match the shared dialog button sizing, and DONE should sit centred under the tabs.

Right now CVideoOptionsDialog builds m_fixColors and m_done with CJButton::ConstructFromString alone, so each button takes whatever size its label gives it. The sound options dialog is getting the same treatment. Its buttons go through a common sizing helper in a new DialogButtons header, which gives every options dialog the same button look. I will include that header here and wrap both button constructions in SizedButton, so the video dialog follows the same rule rather than keeping its own.

The DONE placement needs care too. It uses kPlaceBelowPreviousCentred, which depends on whatever child the dialog added last. That happens to be m_tabs, but the intent is clearer if I anchor it explicitly. I will use kPlaceBelowCentred against m_tabs and keep kDoneOffsetUnits as the vertical gap. Then DONE is centred under the whole tab control, and reordering AddChild calls later cannot break it. I am not touching the default and cancel wiring to m_done.

One thing to check is how FitPages and the info page layout cope with a possibly larger fix-colours button. I should probably open the dialog through the gallery's options page with --dialog video and check the layout by eye: both buttons sized the same as in the sound dialog, DONE centred below the tabs, and nothing clipped on the info page.